The room menu tests each carry their own copy of the same helpers. Library, bridge and docking bay tests each define the std output and input handles, their own check that the five items sit at rows 4, 8, 12, 16 and 20 from column 43 with the selected one in colour 241 and the rest in 31, and in the bridge's case a private item-colour accessor. The dock tests also wrap the screen runner again. When the menu layout or colours change, every copy has to be fixed by hand. The tests should share one set of these checks so the room menus are verified the same way everywhere.

Today the library test file defines Out() and In() in its anonymous namespace as thin wrappers around con::GetStdHandle. It also has an ExpectMenu(vc, selected) that walks items 1 to 5, compares vc.Text(4 * item, 43, 70) against kItems and checks vc.AttrAt(43, 4 * item) for 241 or 31. The docking bay menu test has a near-identical ExpectMenu over its own kItems. The bridge test spells out the same loop inline and defines an ItemColour helper. The dock_test header carries yet another Out/In pair, a Play wrapper over RunScreen, and NameOf, Names, AddNamed, BuildBunker and MapSquare, which probably belong next to the other shared helpers too. Nothing here is broken. The problem is that the menu geometry and its colour values are written down in several places.

I want these in testing_support, next to RunScreen, Dock and Ship. That means Out and In, an ExpectRoomMenu that takes the console, the item text table and the selected index, and small MenuItemText and MenuItemColour accessors for tests that look at one item. In the library file I then add using-declarations and drop the local definitions. Every ExpectMenu(*vc, n) becomes ExpectRoomMenu(*vc, kItems, n), with the same selected values as before: 1, 5, 2 and 1 in the wrap test, 4, 2 twice, and 3. The Library() runner keeps calling LibraryMenu(Out(), In(), DeckRoom::Library) through RunScreen. ExpectLibraryFrame stays local because it is specific to this room.

I pass the items in rather than baking texts into the helper, because each room has different labels. Keeping the selected index 1-based matches how every call site already counts. The helper should take the table as a reference to a fixed-size array of five, or as a template on its size, so that kItems and kLabels bind directly without a separate count argument. The per-item failure messages should name the item number, as the old loops did, so a failure still points at the right row.

The bridge file also uses single-item checks, such as the painter test that sets colour 31 on each item, and the wrap and redraw tests that read one colour. MenuItemText and MenuItemColour cover those, and ItemColour goes away. The dock header loses its copies and gains using-declarations for the moved helpers. Its Play calls become RunScreen. The header keeps its dock-only pieces, including a new LitTitle that reports which row-2 column title is lit.

One edge case is name clashes. Because the library file imports In and Out with using-declarations inside its anonymous namespace, any leftover local definition would conflict, so all of them have to go. In the dock test files, `using namespace dock_test` must not bring in a second Out alongside testing_support's. That is why the header itself only re-exports through using-declarations.

These are test-only changes, so the tests are their own check. Every library, bridge and docking bay test should pass with the same expectations as before. ExpectRoomMenu must keep checking both text and attribute for all five items, so that a menu left with two highlights, or with a label shifted a column, still fails.